The mail client and the chat log each parse the same reply format for lists of IDs, with identical copies of the count read, the length check and the loop. This duplication should be removed so both read ID lists the same way. Error behaviour on short replies stays the same.

Today TMailClient::OnMailIds builds a PacketReader at hdr::ReplyData and reads a u16 count. It throws EForexException(MessageText(25)) if count times 4 exceeds the remaining bytes, then reads count u32 IDs. TChatLog::OnMessageIds repeats exactly this before calling RequestMessage for each ID. I want one helper, ReadIdList, in a new idlist header. It takes the reply packet and returns the IDs as a range of quint32 that both handlers can iterate over. The count check should move into the helper unchanged, so a truncated list still throws before any command is sent. Putting the check inside each loop would keep the duplication I am trying to remove.

In OnMailIds the loop body stays the same: it calls list.Find(qint32(id)) and then either sends the read receipt or takes the else branch. Both files need the new include. A test should check three things: a well-formed list yields the IDs in order, a count of zero yields nothing, and a count larger than the remaining bytes still throws message 25.